The simulated PCAN core repeats the open checks in CAN_Initialize and CAN_InitializeFD, and the checks and logging for reads and writes of both kinds. The copies already drift: an injected success-like open skips resetting the filter, ranges, receive queue and bus-off auto-reset. Each behaviour should live in one place.

Today initialize and initializeFd each test, in the same order, whether the channel is absent (ErrorIllegalHardware), occupied elsewhere (ErrorHardwareInUse) or initialized already (ErrorInitialize). The open step is also written out more than once. In initialize, the injected ErrorOk/ErrorCaution branch sets only initialized, fd and rates, while the normal branch also resets filter to FilterOpen and clears ranges, receiveQueue and busOffAutoReset. I will declare a static refusal check returning the status and a static open taking fd and Rates, so both initializers and the injected path share them. Reads and writes probably duplicate their handle, initialization and record checks and their logging in the same way. Those get one taking and one putting helper, each given the entry name and the fd flag.

One edge case: the injected path will now also refuse a channel that is occupied elsewhere, which it did not do before. Tests should pin down each refusal status, that an injected CAUTION open clears a stale queue and filter, and that the logged call text is unchanged.